Table-level grants, such as GRANT select ON some_table TO user1, user2, are not translated today. They pass through almost unchanged, with only quoted names lowered. Compatibility routines already handle group and membership grants, so these statements should also become calls into the compatibility schema. There should be one call per grantee, carrying the privilege in upper case, the table resolved by name and the grantee lowered. Without this, scripts that grant table access do not reach the target database as intended.

This file is a table of translation forms: input SQL and the exact output the translator must produce. The "quoted-name-case" row currently uses GRANT select ON vorn.QMCOS TO "ZephDesign". It expects only the quoted grantee to be lowered and everything else left alone. Once table grants are rewritten, that row would fail for a reason unrelated to what it tests. Its point is the lowering of quoted identifiers, so I keep the same shape but make it a REVOKE ... FROM "ZephDesign". The test then still expects that statement to pass through with only the quoted name lowered. I am not adding table-level REVOKE translation here.

For the new behaviour I add a "grant-table" row next to grant-group and grant-membership, since it follows the same pattern. The input is GRANT select ON QMEncType TO "operator", reporter with a trailing space. The expected output is two CALL svcompat.sa_grant_table statements joined by "; ". Each passes 'SELECT' in upper case, svcompat.sa_table('qmenctype') with the table name lowered, and then the grantee. The input mixes a quoted grantee with a bare one, so both paths to a lowered name are covered. The trailing space is kept, as the other grant rows do.

The translator itself has to change elsewhere to match these expectations. The row covers only an unqualified table name and a single privilege. Schema-qualified tables like vorn.QMCOS and lists of several privileges probably need their own rows once I confirm how the translator should handle them.